Images can't carry Rock Ridge yet. When Rock Ridge is on, ISO 9660 file and directory identifiers should be allowed a different maximum length than the plain limit. Names need to fit the room the layout actually leaves for them, and plain ISO images must keep their current length.

Today IsoIdentifier and IsoDirIdentifier take only the entry and cut names to one fixed length. TIdentifier reports whether a name was shortened. The primary tree is about to gain Rock Ridge: a system-use producer, relocation of deep directories, continuation areas after the directory area, and a RockRidge setting that defaults on. With Rock Ridge the ISO 9660 identifier needs its own limit. I am adding an explicit MaxBytes parameter, with MaxIsoIdBytes as the default and MaxRockIsoIdBytes for Rock Ridge, and keeping both constants in a shared NameLimits.h. I prefer that to having the functions read a global flag, because the builder decides per tree.

The Joliet variants keep their single-argument signatures. Callers that build the primary tree with Rock Ridge still need to pass the Rock Ridge limit, probably through PrimaryTree. Since the default is the old limit, existing callers and the byte-exact tests that turn RockRidge off should lay out exactly as before. A test should check that names shorter than each limit pass through unchanged, and that names longer than it are cut with Shortened set. It should also check that directory identifiers get no version suffix under either limit.